Push registrations and alarms are bounded today only by the number of ports, not by what a suite is allowed to keep. One suite can fill the push list with as many connections and alarms as it likes, and none of it counts against that suite's storage share. Each registration should take a fixed amount of its suite's share. A suite whose share is full should be refused a new registration: an IOException for a connection, ConnectionNotFoundException for an alarm. Moving or clearing an existing alarm should still work.

The registry keeps every push entry in one linked list starting at r.head. It is loaded from pushlist.txt by loadLocked, and entries are marked and freed in push_cleanupAfterRun. The file port is moving its per-suite quota accounting into a shared space module, port/vorn_file_space.h. That gives me a way to tell it what each suite keeps besides its files (jpl_space_setKept) and to ask how much room a suite has left (jpl_space_suiteRoom). My plan is to charge kJplBlock per live entry, keyed by the suite in field 3. For each suite I publish the full total after every change to the list, not a running delta. A delta would drift across load, cleanup and update commits.

Entries marked kMarkUpdating are skipped, since the update's commit removes them and the suite's new registrations should not be charged twice. The tricky case is a suite whose last entry disappears. It is absent from the map, so its old figure would never be reset. To handle that I keep a set, r.keeping, of the suites last reported with a nonzero total. Each of those gets an explicit 0 when it drops out, and I only keep the suites that are still nonzero. Suite names become char16_t units by widening each byte, which is probably enough because suite IDs are ASCII.

For the room check, roomForOneMore treats a negative room as "no limit"; otherwise it needs at least one block. I have to call publishKept after load, cleanup, register, unregister, setting an alarm and consuming an alarm. Tests should pin down a few things: a full share refuses a new registration, re-setting an existing alarm succeeds even with the share full, and a suite whose entries are all removed reports 0 kept.